The leave-half-way test for the PCB layout editor checks only the ending of a run: back at the command loop at the MEASURE pick, a drawing that matches REDRAW, and the complaint said once. For the sessions that chain several pick-waiting commands, each left by the next one's menu item, that is not enough. If one pick in the middle of the chain is swallowed, the next command never starts, yet the run can still end in a good state and pass. I want these chained sessions to prove that every command in the chain actually began, in order.

Each entry in the `Leave` table today carries a name, a script that runs after the backup form's NO, and an optional complaint that must be said exactly once. The test runs the script and checks three things: the editor is back at its loop at the MEASURE pick, the drawing area after leaving matches what REDRAW draws, and `said` appears once when it is set. Several entries chain commands that wait for a pick. IDENTIFY is followed by COMPONENT's Swap, Polarity and Socket. Other chains run through CONNECTION, GROUND PLANE, SILK SCREEN and MEASURE. In each, the pick on the next command's item is meant to end the current command and start the next one.

The weak spot is that nothing confirms those hand-offs. If a command drops the leaving pick instead of passing it back to the command loop, the next item never runs. The script goes on, later picks land somewhere else, and the final state can still look right, because an unfinished pick-waiting command draws nothing. The end-state checks simply cannot see a lost pick in the middle of the chain.

Each command states a prompt when it starts, such as "\nPick object to identify." or "\nPick the track to fix". So I will give `Leave` a new field, `begun`, a vector of those prompts in the order the commands should run. It defaults to empty, so the other entries need no change. For the five chained entries I fill in every prompt. The test then checks that all of them appear in the dialogue in that order. Order matters here. Some prompts repeat across a chain, for example "\nPick a vector." for both MOVE-line and MAKE-point. A plain "appears somewhere" check would pass even if one of the two never ran. Counting each prompt could work, but an ordered subsequence check expresses the hand-off directly and copes with repeats.

I want the helper to return the first prompt it cannot find in order, or an empty string when all are found. Then `EXPECT_EQ(..., "")` names the missing command in the failure message next to the dialogue tail. I am calling it `testutil::first_missing_in_order`. It has to be written in the test utilities next to `said_count`. It should walk the dialogue forward and search for each prompt after the end of the previous match. With an empty list it returns "" at once, so I can make the check unconditional and skip the `if` that guards `said`.

There are edge cases in the data. The MEASURE chain's last prompt is the same text as its `said` complaint. That is fine: the order check needs it to appear once after "\nGive me the new origin.", and `said_count` separately requires exactly one occurrence. Entries that set `begun` now have to spell out `said`, as "" where they have no complaint, because of positional aggregate initialisation. The GROUND PLANE chain has seven items and seven prompts, one for each command. I have to make sure each prompt string matches the editor's exact text, including the leading newline and any trailing period. I should check that against the command sources, because a one-character mismatch would look like a missing command.

The header comment should describe the new requirement. A session that leaves one command after another must show each of them beginning, so that a pick lost in the middle is seen. Together with the existing end-state checks, the test should then fail when a chain breaks partway through, not only when the final state is wrong.